Several things go wrong when reading media today. Clips recorded upright on a phone come out lying on their side, because the stored rotation is ignored. A named pipe cannot be used as a source, since only regular files are accepted. Stopping a run while a read is waiting on a pipe or a slow drive can hang instead of ending promptly. When one stream's packets pile up unread, older ones are silently thrown away, losing picture or sound without any error. Callers also need a reader limited to just the video or just the audio of a file.

Today `OpenSource` rejects anything that is not `isFile()`, so a FIFO never gets as far as the demuxer. `OpenDemuxer` hands a plain "file:" URL to libavformat, and the reads happen inside FFmpeg's own blocking file protocol. The only way to stop them is the interrupt callback, which checks `m_cancel` between calls. A read sitting in the kernel on an empty pipe never returns to that callback, so a stop request cannot reach it. I want to do the file reads myself, through an AVIO context with my own read and seek callbacks. The descriptor is opened with O_NONBLOCK: on EAGAIN the read polls for `kWaitSliceMs`, checks the stop, and tries again. A stop then reaches a waiting read within one slice.

Stopping now has two sources: the existing `m_cancel` and a run interrupt that the runner can share with readers. I'll collect both behind one `Stopped()` and use it in every place that looked only at `m_cancel`. That covers `FromFFmpegError`, `Interrupt`, `ScanDurations`, `DemuxPacket` and both decode loops. While waiting, the read also returns AVERROR_EXIT when the interrupt reports that it is waiting. During an open, it goes through `Interrupt` so that progress keeps firing. Only regular files are marked seekable. For AVSEEK_SIZE, `fstat` supplies the size, and anything else answers ENOSYS. Open errors map ENOENT and EACCES to the existing not-found and access-denied results. Pictures keep libavformat's own open, and a DVD still passes its own custom I/O. I'll keep setting the "file:" URL whenever there is no DVD, so the demuxer still gets a name even with our I/O.

Accepting pipes has side effects. `IsCdxa` and `AsfHasIndex` open the path a second time and read from it. On a pipe that would be wrong at best and would eat data at worst, so both only run when the path is a regular file. Only folders are refused now.

For rotation, I'll read the display matrix side data of the selected video stream in `PrepareStreams`. I'll negate `av_display_rotation_get` to get clockwise degrees, round to the nearest quarter turn, and normalise negative results. A non-finite angle counts as no rotation. `GetVideoFormat` swaps width with height and aspectX with aspectY for 90 and 270 degrees. `NextVideoFrame` turns each decoded frame before it is returned, so anything that scales it already sees the upright shape.

The per-role reader is made by setting which streams the copy demuxes before it opens. `PrepareStreams` still records the selected indices, but it only assigns `m_video.stream` and `m_audio.stream`, and only leaves those streams undiscarded, for the roles this reader serves. `Restart` therefore has to test `m_video.stream` rather than `m_selectedVideo`. Otherwise an audio-only reader with a selected video stream would try to decode pictures it never demuxes. The existing `CreateReader` becomes the both-streams case.

With readers able to skip the other stream, a queue reaching `kMaxQueuedPackets` points to a real fault rather than normal lag. Popping the oldest packet hid that fault. It now logs and returns E_MEDIA_READ.

Tests should check the following:
- A clip with a 90-degree matrix reports swapped dimensions and produces frames of that shape.
- A FIFO opens and plays.
- Requesting a stop while reading an idle FIFO returns E_ABORT quickly.
- An audio-only reader can `Restart` past zero.
- A flood of unread packets fails with a read error instead of dropping silently.